SpectrumSelectors exposes its refill method as `Fill` with a capital F. Its neighbours, such as `type.fill`, `selectedType`, `xRangeTable` and `yRangeTable`, all start lowercase, so this one member breaks the class's naming and reads oddly at call sites. Rename it to lowercase `fill`, keeping its behaviour, so the spectrum selectors match the rest of the API and every caller and test uses the new name.

Today `SpectrumSelectors::Fill(tables, normalized)` refills the type list from the SpectrumType table. It then works out the spectrum type and picks the x-range table through `SpectrumXRangeTable`. The list members it drives already use `fill`, and its sibling accessors are lowercase, so the capitalised name is the odd one out. I want a pure rename with no change to the signature or body. I won't keep a `Fill` alias, because that would leave two spellings around. The header comment on `xRangeTable` mentions "the last Fill", so it needs updating too.

Every caller has to follow. The acquisition panel test fixture calls `spectrum.Fill(tables, true)` in setup, and two tests refill after changing the default SpectrumType. The SpectrumSelectors unit tests call it directly. Production code that calls `Fill` on the selectors probably exists too, and I still need to grep for it. The other panels here (`sampling.Fill`, `trigger.Fill`, `scope.Fill`) keep their names for now. No new test is needed: the existing ones must compile and still assert the same texts, such as "AMS", "50kH" and "±10ms".